Once a form's value is decided in the isomorphism cache, a later claim on that form still succeeds and marks it again. A worker would then expand a form whose colourings should simply be counted from the cache. A claim on a decided form should be refused. The first stored value should stay, and the size and key-byte counts should cover only decided forms.

Today the cache keeps decided values in `map_` and marks in a separate `claims_`. `insert` erases the mark, and `claimExpandedElsewhere` and `expansionDone` check `map_.count` first. `claim` has no such check: `claims_.try_emplace` adds a fresh entry and returns true, so a decided form is marked and handed out for expansion again. I could add one more `map_.count` check to `claim`, but then every path has to remember to consult both maps. Instead I want a single `forms_` map with one record per form, holding the value plus a `decided` flag and the mark fields (`claimed`, `order`, `expanded`, `expandedAt`, `zero`). Each operation then looks at one entry, and a decision overrides the marks in one place.

Because undecided marks now share that map, several readers have to filter them out. `find`, `size` and `keyBytes` must count only decided forms, so I keep a separate `decided_` counter. `claimedBefore` and `expandedBefore` must ignore decided forms, and `claimedBefore` must also require `claimed`. `insert` keeps the first value and still reports success on a repeat. The test should pin down several things: `claim` on a decided form returns false, a second insert leaves the first value in place, and `find` on an unknown key fails. It should also check that size and key bytes reflect exactly the two decided forms, even after marks were placed.